When one scene run ends with the player beaten down, its continue prompt stays open. The next run then begins inside that prompt instead of in play, so it times or records a menu. Each stage start should begin in play, as it does for a player.

StartStageRun already clears state that one run leaks into the next. It resets Stage9SequenceFlag, and it reloads PointTotal and the equipment from Play's saved values. It does nothing about the pause menu, though. A defeat probably opens the continue prompt through SetPauseState(2) and leaves PauseMenuOpen set. A player can only reach a stage start through menus that close the pause menu, but back-to-back runs skip those menus, so the next run keeps the prompt open. I'll call ClosePauseMenu when PauseMenuOpen is set. Guarding the call avoids closing a menu that isn't open, and going through ClosePauseMenu, rather than clearing the flag myself, lets whatever else the menu holds reset too. That needs the pause_menu header.

A test should run a scene, put the game in the beaten-down pause state, confirm PauseMenuOpen is set, then run again. After that second run, PauseMenuOpen should be false and SceneNumber should be SceneStage. The benchmarks also count frames out of play. Marking a scene as failed when that count is above zero would surface this kind of leak in future.